Generating declaration files currently runs through the annex rows several times. The recap is computed from the annex queries, every row is checked, and then everything is read again to write the files. It should go over each annex's rows once: check, encode and write them, and compute the recap on that same pass when it is needed. Results and error messages must stay as they are. No file may be written when any fault is found.

Today runGeneration opens the seven annex queries. When recapComputedFor(dm) matches the marked company and year, it reopens Itableaurecap. Otherwise it calls computeRecapFromQueries. It then fills a DeclarationContent, runs checkBeforeWriting over every row, throws with faultsMessage if there are faults, and finally calls writeDeclarationFiles, which reads the rows again. So each annex is read several times and the rows are held in memory. I want one pass. Each annex is counted first, so a count that cannot fit in six digits is refused before any of its rows is read. Each row is then checked and written as it is read, and the rows of Annexes I to VI are fed into the recap sums when the table has to be computed.

The recap is written into DECEMP_, which comes last. It can therefore be asked for once, after the annexes, and its feed is complete by then. When the table is kept as it stands, it is reopened instead. Fault collection moves into the writer. It keeps the first ten faults and counts the rest, so the message text stays the same, and every temporary is dropped on refusal. The header comment has to describe this new order. Tests should cover three things: a kept table, including its corrections; a table recomputed on the pass with recapRecomputed set; and a fault found late in a row, which must leave no files behind.